The Render entry point keeps the camera result in a local called `view`, so every draw call passes `view.view` and `view.projection`. That reads like a typo, and it makes the three Alembic draw paths (unwrap, rewrap, wireframe) harder to review. The rewrap-source selection is also crammed onto one long line.

Separately, the helper that returns an object's default time sampling lives in the transform schema source and reads the object's data without the checked access that `Object` uses elsewhere. It should sit with the object code and be guarded the same way. Rendered output must not change.

Right now Render fills a `FrameCamera` from either `alembicFrameCamera(frame.scene.camera, aspect, camera)` or `defaultFrameCamera(aspect, camera)`, depending on `useAlembicCamera`, and names the result `view`. That object carries both the view and the projection matrix. So `renderUVUnwrapped_generic`, `renderUVRewrapped_generic` and `renderWireframe_generic` all get `view.view, view.projection`. The inner field and the outer variable share a name, which makes it hard to tell at a glance which one is the camera and which is the matrix.

I'll rename the local to something that says it holds the matrices pair, and update the three call sites. Renaming the struct's `view` field instead would ripple into every other user of `FrameCamera`, and that field name is accurate as it stands. Only the local is misleading, so the local is what I change. The longer name pushes the unwrap and rewrap argument lists past the line limit, so those two calls get re-wrapped. While I'm in there I'll split the `layerHasPixels(candidate) && !rewrapSourceIsAlembicFootage(in_data)` guard so that its assignment to `rewrapSource` sits on its own line. The logic stays the same: the candidate is only used when it has pixels and is not the Alembic footage itself.

The other piece is `detail::defaultTimeSampling`. It is defined in the transform source, but it is about `Object`, not `Xform`, and it dereferences `object.data()` directly. The object source already routes data access through `checked(...)`, for example in `Object::name()`. So I'll move the definition there, wrap the access in `checked(object.data())`, and include the header that declares it. Moving it means removing the old definition from the transform file, or the link will see two definitions. Any other schema that calls the helper keeps working, because its declaration doesn't change. Whether the shared header is the right home for that declaration still needs a look.

On edge cases: for the rename, nothing changes in behaviour. The wireframe path still prefers `context.compWidth`/`compHeight` when they are positive. The rewrap path still falls back to the on-screen text when `rewrapSource` is null. For the helper, the only behavioural difference is on an object whose data pointer is empty. That case now goes through `checked` instead of dereferencing null, and what `checked` does there probably needs confirming.

For tests, a render-comparison check on all three Alembic styles should give identical pixels before and after. A unit test on `defaultTimeSampling` should confirm it still returns the archive's sampling at index 0 for a valid object. It should also pin down the `checked` behaviour for an object with no data.